While the continuous shift runs, every cycle repaints the pin tree, the package picture and the status line before the next shift starts. Painting therefore limits how fast the loop shifts. The loop should shift as fast as the chain allows and show the latest capture at a steady, modest rate. The final capture must still appear when the loop stops. A single shift or a driven pin should still show its result immediately.

Right now ShiftController::cycleDone is connected to shiftSucceeded. That clears any shift error and then calls DisplayData, so every cycle of the loop walks the tree and may redraw the picture. I split it in two. A single shift keeps calling DisplayData directly. A loop cycle only clears the error and starts a single-shot QTimer if one isn't already running, with an interval of 1000 / kDisplayRate. The loop keeps shifting, and when the timer fires it shows whatever capture is newest. DisplayData stops the timer itself, so any immediate refresh (a pin driven, a single shift) absorbs a refresh that is still pending. I prefer this to skipping every Nth cycle because the rate does not depend on how fast the probe runs.

Edge cases: when the loop ends, a refresh may still be waiting, so loopEnded has to call showLatest first. Otherwise the last levels could be shown late or never. The header gets QTimer, the timer member, and displayPending/showLatest so tests can observe this. A test should drive a pin during the loop and check that the tree does not show the new level yet while a refresh is pending. Then showLatest should bring it in and clear the pending state. After the loop stops, the final level should be shown and nothing should be pending.